Hashing the ordinary lines of a file, the plain lines that lie whole in the read window, goes one record at a time through the single-line whole-line hasher. Long runs of such records are common, and handling them one by one costs time on large comparisons. Let consecutive whole lines be hashed together, with every record ending up exactly as the per-line path leaves it.

Today DIFFFILE::HashPendingRecords walks m_records one by one. For a record that is kPendingPlain, whose length is known and whose bytes lie wholly inside the window, and only when bytes are hashed as they are, it calls HashWholeLine and stores UnmatchedLink(h16) in link and h32 in hash. Those records usually come in long runs. A batch entry point lets the wide CLMUL code keep its fold constants live across lines instead of reloading them per call. That is probably why the line-hash source is splitting WideFoldConstants and ReduceBothWide out of HashFromZeroWithWideClmul. I am declaring HashWholeLinesOf(records, count, window, windowStart) next to HashWholeLine, with a forward declaration of LineRecord in the header and the diffitem include in the source. The caller will scan ahead for the longest run meeting the same conditions and hand the run over, then fall through to the general path for the next record.

The contract has to be exact. On entry hash holds the length, and the bytes sit at window + (offset - windowStart), followed by kWholeLineReadAhead readable bytes. On return each record looks as the per-line path left it, with offset untouched. The test should pack lines of every length from 0 to 300 back to back in one window, past the whole-line limit and including empty lines, and pad the tail with kWholeLineReadAhead bytes. It then compares link and hash against AddBytesToHashes from 0xFFFF/0xFFFFFFFF and checks that offsets are preserved. Lines must be adjacent so that one line's read-ahead overlapping the next line's bytes is covered.